The point-in-polygon test is on a hot path in hatching, and it walks the outline one edge at a time. For each edge it computes a box rejection test, maybe a point-on-segment check, and a winding step, all in scalar code. I want the edge loop to do two edges per step so that large outlines classify faster. The answers must stay exactly as they are now: the same boundary margin, the same treatment of non-finite coordinates, the same winding result, and no reads past the `n` vertices the caller passes, for any vertex count.

Today `PointInPolygon` builds `t` and a `pointSize` of 1 + |px| + |py|, then runs a single loop over `i` from 1 to `n`-1. For each edge V-W it forms a margin of `kBoundaryMargin` times (pointSize + |V| + |W|), where each size is the sum of the absolute coordinates and the start size is carried over from the previous edge. It calls `PointOnSegment` only when `OutsideSegmentBox` does not reject, and then feeds the end vertex to the `WindingCounter`. The box test is cheap, but it is done serially with branches on every edge. The winding step is also one edge at a time. That serial chain is what I want to widen.

The project has a two-lane double type in `hatch/double_pair.h`. My plan is to load vertices `e-1`, `e` as the V pair and `e`, `e+1` as the W pair, so both lanes hold consecutive edges. A new `NearSegmentBoxes` helper computes the margin and both box tests per lane and returns a lane mask, and `LaneBits` turns that into two bits. `PointOnSegment` stays scalar. It runs only for a lane whose bit is set, which keeps the exact boundary decision in one place. I keep the margin's summation order the same as now (pointSize plus the V size plus the W size) so the rejection boundary does not move by a rounding step. I also move the comment explaining why `kBoundaryMargin` is sufficient onto the helper.

Non-finite input needs care. The old helper said a NaN rejects nothing, because every comparison is false. I keep that by computing "outside" with `Less` and `Or` and then inverting it with `AndNot` against a full `LaneMask`. A NaN lane therefore comes out as near and still reaches `PointOnSegment`. If I computed "inside" directly as a chain of greater-or-equal tests, a NaN would quietly become "not near". That would change behaviour.

The bounds need checking. In the paired loop `e+1 <= n-1`, so every load stays within the `n` vertices. When the edge count is odd and at least 3, one edge is left over. I reload the pair ending at that edge, so the first lane repeats the previous edge. I only consult the second lane's bit, and I add only that lane to the winding count. When there is exactly one edge (`n` == 2), a pair load would read `xs[2]`, so I broadcast the two vertices with `Both` instead. With `n` == 1 there are no edges, and the counter's start alone decides the result, as before.

`WindingCounter` needs two-lane entry points: one for both edges, one for the second lane only, and one scalar edge form. They take both the start and end offsets, since the counter no longer walks vertex by vertex. I still need to look at how `Add` tracks its state and at what makes `Finish` return no value. The paired forms must give the same count and the same ambiguity signal as the sequential version, and I need to confirm the pair header already provides every operation I use. One ordering change is harmless: both edges of a pair are checked before either is wound, but any boundary hit returns immediately anyway.

Tests should compare against the current results on polygons with even and odd edge counts, on `n` of 1 and 2, and with the point exactly on the last edge of an odd-count outline and on the first edge of each pair. They should also cover a point just inside and just outside the margin, NaN coordinates, and closed and open outlines that wind in both directions.